Immediate-mode triangles on the ES 2 path are drawn one Begin/End at a time, so each pays for its own program bind, uniform check and draw call. Runs of triangles drawn while the state stays the same should become a single draw. Nothing drawn should look different.

Today DrawFromBuffer reads everything from live state. UseProgramForState picks the shader and sends uniforms from Current(), and the wireframe check reads Current().polygonMode. Triangles gathered across several End calls would therefore be drawn with whatever state holds at flush time, and that may not be the state they were recorded under. To fix that I split drawing in two. DrawWithState takes an explicit DrawState (features, polygon mode, uniform values) and binds the program through UseProgram(state). A batch can keep the state it started with and compare later states against it with operator==.

DrawFromBuffer stays as the entry point for live draws. It flushes pending triangles first so ordering holds, then draws with CurrentDrawState(). Anything that changes ES 2 state or writes to the stream buffer also has to flush. That covers Switch, the ES 2 state and frame calls of framebuffer_state.cpp, DrawArrays, DrawElements and non-triangle End. A test should interleave batched triangles with a state change and with a line draw, and check both the order and the state each one is drawn with.